When the program gets Ctrl-C, a terminate or a hangup signal while its window is open, it does not shut down the way a window close does. Listeners are never asked and cleanup is skipped. Such a signal should end the frame loop as a close from the window would.

Today DisplayGL only learns of a close through requestClose, which asks the listeners and is called from window-system events. A signal handler cannot call that: it runs arbitrary listener code and touches state that is not async-signal-safe. So the handler may only set a flag. A volatile std::sig_atomic_t static on the class is the standard choice, set by a static inline function. It is static because the handler has no instance pointer and the signal can arrive before a display exists. In that case the flag waits, and the loop closes at its first step. The update loop then checks the flag after processing events and, if a window is open, clears it and calls requestClose.

The catch is that waitEvents with no timeout, in on-demand mode, would never see the flag, because a signal does not wake the window system. I give that wait the same bounded timeout the iconified branch already uses, so a signal is noticed within that interval. A second signal while the first is still pending should probably just exit. The platform side installs the handlers with SA_RESTART. A test should set the flag before the loop and check that update asks the listeners and returns false. It should also check that a listener which refuses keeps the window open.